Opening the History window, or pressing Refresh in it, reads the whole history file on the GUI thread. With a long history the program freezes until the read finishes: the window doesn't appear, typing in the filter does nothing, and the main dialog stalls too. The read should happen off the GUI thread. The window should show at once with a status saying the history is being read, and it should keep accepting input meanwhile. A Refresh pressed during a read must not lose lines appended since that read began. The Qt and Windows front ends should report the same wording.

Today `HistoryWindow::reload` calls `history_.read()` directly. It turns the result's `HistoryReadEnd` into a `readProblem_` QString through a switch that has its own phrasings for a read file with bad lines, a missing file and a failed read. Then it hands the entries to the model, resizes the columns and scrolls to the bottom. All of this runs on the GUI thread, so the window blocks for as long as the file takes to read. `sayCounts` and `exportCsv` build their sentences with a local `counted` helper. The Windows dialog already takes its note from `frontend::historyReadNote`, so the two front ends keep separate copies of the same wording.

I'll split `reload` in two. The first part says `frontend::historyReadingText()` in the status and starts the read on `job_`, a `CommissionJob`. The job reads the file and posts a lambda back through its gate, moving the `HistoryFile` into it. The second part, `showRead`, runs on the GUI thread and does what the tail of `reload` did before. `CommissionJob` already exists in the app and already has a post-back gate, which is why I'm not adding a bare QThread or QtConcurrent. The Windows dialog gets the same shape using its `WindowJob`. I'll declare `job_` last in both classes, so it is joined before any member its posted work touches.

A Refresh that arrives during a read needs care. Cancelling the running read through the stop token buys nothing, because the read can't usefully stop partway through the file. Starting a second job isn't possible while the first runs. So `reload` only sets `readAgain_` and returns, and the job's end callback calls `reload` again if `std::exchange(readAgain_, false)` was set. Several presses collapse into a single extra read, and lines appended after the first read began still show up. While a read is running, `applyFilter` still narrows the model but skips `sayCounts`, so typing in the filter doesn't overwrite "Reading the history…" with counts from stale entries. On Windows, `applyFilter` runs inside `showRead` while the job is still counted as running. That means `showRead` there has to call `sayCounts` itself.

For the wording, I'll drop `counted` and the switch and use shared frontend texts: `historyReadNote` for the note, `historyCountsText` with the shown count, the total and whether a filter is set, and `historyExportedText` / `historyNotExportedText` for export. `readProblem_` becomes a `std::string readNote_`, converted with `fromUtf8Text` when it is said, and the export path goes through `utf8Text`. The existing test still expects "3 entries. 1 line of history.jsonl is no history entry and is left out.", so the shared texts have to produce exactly that sentence. I should check they match the old Qt phrasing for the other cases too.

The header changes with the source. It gets the new private `showRead`, `readAgain_`, the job member, and a public `reading()` so tests can wait. The doc comments change to say that rows arrive once the read is done and which thread does what.

The tests should wait for the read after opening the window and after Refresh, and they need a way to hold reads in the store so a read can be caught mid-flight. With reads held, one test should check that the window is visible at once, that `reading()` is true, that the status says "Reading the history…", and that the filter accepts typed text. It should then append an entry, press Refresh, release the reads, and confirm that the second read brings in the new entry. Reopening a hidden window should also end with a completed read, so no job is left running when the test tears down.